Tables whose columns have no set width come back wrong after an RTF save and reload. One example is a title row spanning part of a row that has more cells than boundaries. The writer splits the leftover room evenly, so such a column can be written narrower than its content needs. It can also differ from the width shown on screen. Columns without a width should be written as wide as they were shown, so a round trip keeps the geometry and the cell text intact.

Today the writer's table() works out column widths with columnWidths. That function turns fixed constraints into twips and percentage constraints into a share of the room. Every column without a constraint gets an equal share of what remains, at least 1. Nothing keeps such a share above the column's minimum, and fitTables computes layout widths on its own from givenWidths. So the writer and the shown layout can disagree, and a column can be written narrower than its content, which reads back with different boundaries. I'll replace columnWidths with a shared widthsInRoom next to fitColumns and cellRoom. It makes the same split but raises each open column to at least columnMinimums. I'll drop the old declaration from the header and call the new function in table().

fitTables must use the same function whenever it has room. It falls back to the given widths when room is 0, which happens when an outer table's widths aren't given. It should compare against the given widths before calling setColumnWidths. When every column is constrained, the function returns early without computing minimums. The tests should pin down the title row over a row with more cells than boundaries: three columns, the title spanning two, "c" and "d" merged into the last cell, and widths of 1800, 2895 and 4905 twips both after reading and after writing and reading again. A fixture should also cover the same shape with a nested table in a cell.